In Spanish mode, the manual window still shows some of its text wrong. Several labels have no accents, and one is misspelt: "TEMPERTAURA DEPOSITO" should read "TEMPERATURA DEPÓSITO". The click hints on the valves, cooler, stirrer and motor slider stay in English. Every label should carry the correct Spanish spelling with accents, and every hint should switch language along with the labels. The tests that still expect the old text should be brought up to date to match.

In Spanish the manual window's labels still have no accents: "APERTURA VALVULA VACIADO", "DESVIACION FLUJO", and the misspelt "TEMPERTAURA DEPOSITO". The test spanishTexts treats this as correct, and so does the shell test that opens the window in Spanish. It also says outright that the hints stay English, and checks that SolenoidDiverter's tooltip reads "Click here to Open/Close the Diverter Valve." In TfrmManual::setTexts, only the labels go through text(). The tooltips are probably set once elsewhere, so they never change with the language.

The fix follows the pattern setTexts already uses. Each hint goes through text(QT_TRANSLATE_NOOP("TfrmManual", ...)) in the same place as the labels, so it is translated whenever the language changes and not only when the window is created. This covers SolenoidDrain and SolenoidDiverter. It also covers the shared cooler hint on imgCooler and Fan, the shared stirrer hint on imgStirrer and Stirrer, and imgScroll. I read each shared string once and give it to both widgets, so the pair can never drift apart. The Spanish entries themselves, with corrected accents and the fixed "TEMPERATURA", belong in the translation data, which I still need to check.

In the tests, the new expected strings use \u escapes inside QString::fromUtf8 instead of raw accented characters, so the source's encoding does not matter. spanishTexts should pin the exact accented labels and the Spanish diverter hint, "Haga clic aquí para abrir o cerrar la válvula desviadora." The shell test's check on lblFlowDiverted needs the same accented text. The existing check that switching back to English redraws the title plate should keep passing, but it does not confirm that the hints go back to English with the labels.